The analysis text printed by the command-line `analyse` command gives an engine's lines only in ICCS coordinates. The window's analysis instead shows them in the record's notation, shortened, and only as far as the moves are legal. The CLI should print lines the way the window does, in Chinese by default and selectable with `--notation chinese|wxf|iccs`. This keeps the two views consistent and readable.

Today `engines::FormatLineMoves` takes only a position and the moves, and writes ICCS. Its comment already names it as the one place to change once lines are shown in the record's notation. `FormatAnalysisLine` builds on it. The window has its own copy of this formatting in `LineMoves`. That copy walks the line while each move is legal, writes each move with `record::WriteMove` in the given notation, stops at `kShownMoves`, and appends " …" when the line is longer. Rather than teach the CLI a third variant, I'll give `FormatLineMoves` a `record::Notation` and an optional limit `most`, defaulting to `SIZE_MAX` so callers that want everything need not pass one. `FormatAnalysisLine` takes the notation too. The window then calls the shared function with `kShownMoves` and drops its private copy. The header needs `<cstddef>` and the notation header.

The CLI gains `--notation`, defaulting to Chinese. It rejects the xboard notation, since that isn't a record notation for display. Both the info lines and the best-move line pass the chosen notation through. Tests should check several things. The same line must come out as ICCS and as Chinese ("炮二平五 马８进７"). A line with an illegal move partway through must stop before it, as in WXF "C2.5 H8+7". A limit of 1 must give "h2e2 …".